The German layout tests only check that text is not cut off or overlapping. A window, dialog, message box or menu item can still show an English string even though the German catalogue has a translation for it. That happens when a text is set before the translation is in force, or is shown without being looked up. The tests pass anyway. I want those same tests to also fail whenever a visible text appears in English while a German version exists, and to name the widget and the text, so untranslated leftovers are caught before release.

Today every test in the German layout suite except the menu test collects faults from the i18ntest::CutTexts helper. This applies to the dialogs queued through Prompt::QueueDialog, the pages of the sheet, the visible children of the frame after checkDatabase, the receive and send windows, CCompareDlg, CApplyListDlg and the message boxes caught by Prompt::InspectMessages. The menu test only looks for shared accelerators. Nothing checks the language of what is shown. A string built before the translator is installed, or passed straight through without lookup, shows up as English in a German run and goes unnoticed.

The catalogue already answers the question I need. Texts::Translated returns a null QString when it has no translation for a source string. A visible text that is itself a key with a non-null translation is therefore English that should have been German. A text that is already German is not a key, so it comes back null. This reverse check needs no list of expected strings. It works for any window.

I put the check in the i18ntest header, next to CutTexts, as a helper that walks a window the same way. It goes through every child that is visibleTo the window and checks each child's tooltip and accessible name. It also checks label text, button text, group box titles, tab texts and header section titles taken from the header's model. Empty strings are skipped. Each fault names the class, the object name and the text, so the report says where to look. The header needs Texts.h for this.

Each call site then adds this helper's faults beside the CutTexts faults, and the tests keep a single fault list. Where a loop prefixes each fault with the command or the message box text, I concatenate the two lists so the prefix still applies. Menus are not widgets in the same sense, so I handle them inline in the menu test. For each action I take the part of its text before the tab, which drops the shortcut. If that part has a translation, it is recorded as English. The test's name and comment should say it now covers this as well.

There are edge cases. Action text keeps its ampersand accelerator marker, and the lookup is done on the text as it appears. That matches the catalogue only if the keys also carry the marker, which is probably how the menu strings are stored, but it needs a look. Some strings are identical in both languages. If the catalogue maps such a key to itself, Translated is non-null and the text is flagged wrongly, so I should make sure those entries are absent or the lookup returns null for them. Invisible children are skipped on purpose, because hidden pages are checked when the sheet switches to them.

While touching this I noticed that PrintCommands keeps its own local U helper for UTF-8 menu texts. Since Texts now offers U, I replace the local copy with a using declaration so that a single definition remains.

The tests should pin down that every window the suite already opens shows no English text that has a German counterpart. That covers menus, dialogs, message boxes, the receive and send windows, the compare dialog and the apply-list dialog. The existing EXPECT_TRUE on an empty fault list should stay the single verdict, with the new messages explaining any failure.